Quitting the game in the middle of a battle loses that battle completely. The battle in progress should be kept when the game closes. On the next start, the title screen should ask whether to resume it, so players don't lose their progress.

Today TITLE::UpdateScene goes straight into the intro and menu handling. TITLE::DrawScene ends by drawing the menu items. GameLoop::Finish writes the settings and shuts down, and anything held by the scene manager is dropped. I am making the game loop suspend the manager on finish. When the first scene is Title, it also prepares an offer before the manager is built. The title then has to present that offer. I give UpdateResumeOffer first claim on each frame: when it returns true, UpdateScene returns early. That way a click that answers the question can't also end the intro or pick a menu item.

I draw the offer in a DrawLast override rather than at the end of DrawScene, so it sits over everything. The header comment for that override says the same. The resume_offer header needs including.

A test should check three things. First, no offer appears when nothing was suspended. Second, while the offer is open, input doesn't reach the menu. Third, declining still leaves the normal title working.